The main window's journal tools do not work yet. Choosing "sort journal", "Suchen vorwärts" or "Suchen rückwärts" from the menu has no effect, even though the command-line tool can already sort the journal by date and search bookings for a text. Users of the entry screen need the same things. Sorting should ask for the order, then show the re-sorted journal. Searching should jump to each matching booking in turn and offer the dialog again after every hit. When nothing more is found it should say so and leave the user at a sensible end of the journal.

In `CMainFrame::registerHandlers` the command ids are tied to member functions such as `reindex()` and `reorganise()`. Nothing is registered for `cmd::kJournalSort`, `cmd::kSearchForward` or `cmd::kSearchBackward`, so those menu entries probably do nothing. The core work already exists: the CLI's `sort` and `search` commands go through `posting::sortJournal` and `entry::searchForward`/`searchBackward`, which I expect to find in "posting/journal_sort.h" and "entry/journal_search.h". What is missing is the GUI side: the dialogs (`JournalSortDialog`, `SearchDialog` in "shell/journal_tools_dialogs.h") and handlers on the frame.

For sorting I follow `reorganise()`. I run the dialog through `runner_` and return unless it is accepted. Then I clear the status bar, sort `doc_.books()` in the chosen order, and reload and focus the view. The entry form counts the bookings again on reload, so I don't need to keep any count by hand.

Search is a loop, not a single dialog. It carries the last `SearchQuery` and the dialog position between rounds, so the user can keep pressing Next. Start searches from one end of the journal: for a backward search `from` is `journal.count() + 1`, otherwise it is 0. Next searches from `model.currentNumber()`. An empty search text shows the dialog again and does not search. A hit (greater than 0) moves the model with `goToBooking`, updates the view and shows the dialog again. No hit shows `text::kSearchNoMoreHits`. A backward search then goes to booking 1, but only if the journal has any bookings; a forward search calls `goToEnd()`. Any other dialog result ends the loop. If there is no view or model, I return early.

Beside this file, the header needs the two declarations, and the dialog gallery should register both dialogs so their layout can be checked. I still need to confirm that copying `posting::Books` from `doc_.books()` acts on the document's own files and not on a detached copy. Tests should pin down the search bounds: a backward Start from count + 1 must be able to find the last booking, and a forward Start from 0 must be able to find booking 1. They should also check that Next from the current number skips the current booking, and that the sort order from the dialog reaches `sortJournal` unchanged.